The street-window test fixture prepares its municipality data through the process-wide shared data module. That ties the test to global state that can leak between tests and blocks moving the data module away from being a single global object. The fixture should instead use a data module it creates and owns for the test's lifetime, with codification still producing coded municipalities.

Right now the test-case setup fetches `TDataQuelon::instancia()` into a local reference. It then adds the NUVA_CMUN3 column to temporal1, builds the temporary municipality table with `construirTempMunis`, runs `codificarMunicipiosTodos`, checks that `r.codificados > 0`, and closes the engine through `datos.motor().cerrar()`. All of that runs against the shared global instance, so whatever state it leaves behind belongs to the whole process, not to this test. I want the fixture to hold its own `TDataQuelon` as a `std::unique_ptr` member, next to `ventanas`, and create it in setup right after the script interface. The helper calls then take `*datos` instead of the singleton reference.

A member is better than a local inside setup because the object should outlive setup and stay with the fixture. It is created before `servicios.arrancar` and `configurarIni`, so I still need to check that the constructor does not already try to connect or read the ini. If it does, the creation has to move after configuration. I also need to check whether `TFormPrincipal`, opened through `abrirVentana`, still reaches the global instance. If it does, the window and the test would be working with different data modules. The test should still confirm that municipalities get coded, and that the engine closes cleanly before the windows are opened.